The code that turns a Windows error code into readable text has several copies: the registry settings code keeps its own, and the file-system layer has another. Whole-file reading is also copied in several places with small differences. I want one shared way to describe Windows errors, so registry failures read the same as file failures and the copies cannot drift apart.

Today the registry code has a private `error_text(LSTATUS)`. It calls `FormatMessageW` with an allocated buffer and converts the result with `wide_to_utf8`. If no text comes back, it falls back to "error " followed by the number. It then frees the buffer and trims trailing newlines, carriage returns, spaces and periods. `fail` puts that text into a `SettingsError` message prefixed with "HKEY_CURRENT_USER\\" and the key. The file-system backend needs the same conversion for its own Windows errors, so keeping a second copy here is duplication that can drift.

I will drop the local helper and include platform/file_system_backend.h. Then `fail` can call `system_files::windows_error_text`, casting the `LSTATUS` to `unsigned long`. I still need to check that the shared function keeps the same fallback and trimming. If it does not, registry messages would gain a trailing period or line break. A test should make a registry operation fail, for example reading a key that does not exist, and pin the exact `SettingsError` text, with nothing trailing after the system message. The same cleanup is why the separate whole-file readers are being merged into one shared read.